The note targeting treats a voice that glides smoothly through a note as if it had landed and been held there, because the voice ahead looks steady for a moment. A legato step that slows as it lands should still read as held, but a long glide should not. The voice slope tracker needs to tell those two cases apart.

VoiceSlope counts samplesSinceHeld while the voice moves without being held. Today it caps that count at quickStepLength + 1, because the only question asked of it is whether a decisive move was a quick step (samplesSinceHeld at most quickStepLength). To tell that the voice has been moving longer than a legato step takes, I need a second, longer span. I am adding a glide length of 0.12 s, turned into samples in prepare() through atLeastOneSample the same way as the other spans. The new isGliding() in the header compares samplesSinceHeld against it. With the current cap, a glideLength longer than quickStepLength could never be passed.

So the cap becomes the larger of quickStepLength and glideLength, plus one. It stays clamped so it cannot overflow, and the quick-step test is unchanged because it only asks about values up to quickStepLength. The note targeting reads isGliding() and getSlope() to loosen or tighten its steady-ahead drift limit, which is now in cents per second. A test should pin two things. A glide that keeps moving past 0.12 s without being held makes isGliding() true. A quick step still counts as quick, and isGliding() is false again once the voice is held.